On Windows, the item report names the time zone oddly. The runtime's zone names are whole words such as "W. Europe Standard Time", and the short names it takes from TZ are not always complete. The "Ran" fact and the "Ends (…)" column header need to show a clear zone label on Windows as well, and the report tests need to pass there.

Today ToLocalTime takes the zone label from strftime's "%Z" and keeps it when IsShortName accepts it, meaning 2 to 5 characters. Otherwise it falls back to OffsetName, which gives "UTC+01:00". On POSIX this yields "CET" or "PDT". On Windows the runtime's names can be whole words, and the short names it derives from TZ are not always whole either, so the length check cannot be trusted there. My plan is to always use the offset on Windows and to compile IsShortName only for non-Windows builds. Tuning the short-name heuristic would not fix this, because nothing in the Windows name says the offset better than the offset does.

The tests hard-code "CET" in the "Ran" fact and in the "Ends (CET)" header. They also hard-code "PDT" in the item-row end times, including the hour after daylight time starts and its last hour. I want a small testing::ZoneName helper that returns the short name on POSIX and the offset on Windows. Each expectation should build its string from that helper.